A backup written to a file can still be lost after a power cut even though the command reported success. The archive's data and its entry in its folder are made durable, but if the user created that folder just before and nothing synced it, the folder itself may be gone after a crash, and the archive with it. An acknowledged backup should survive a crash in that case too. The power-loss tests should check backups written exactly as the command writes them, not through a hand-made copy of the steps.

Today the backup command writes a file archive through WriteWhole. It opens a "<base>.<digits>.part" file beside the target, exclusively and owner-only, retrying on a name clash. It then fills and syncs the file, closes it, renames it over the target and syncs the folder. That covers the file's contents and its name inside the folder. It says nothing about the folder's own name in its parent. A user who runs mkdir and then a backup gets an archive whose folder entry may never have reached the disk. The folder sync does not help there: it makes the folder's entries durable, not the folder's presence in its parent.

The fix is one more step after the folder sync: sync the folder's parent, reached as folder + "/..", so the folder's name is durable too. I go only one level up. Deeper ancestors made just as freshly remain a gap. Syncing up to the root on every backup would cost more than it is worth, and a single level matches "a folder made as a user makes one". When target has no slash, I expect Dir to give something like "." and its parent then resolves normally, but that is worth a check. At "/", ".." is the root itself, which is harmless.

I also want the power-loss workload to go through this exact code instead of its own FdWriter copy. So the routine moves out of the command's anonymous namespace into the backup library as backup::WriteArchive, with its own CountingWriter. The command keeps its CountingWriter for the standard-output path and just calls WriteArchive. Its <random> include goes, and the declaration probably needs to land in backup.h next to Writer. The error wording stays as it is: failures name the archive and its folder, not the part file, and part files are removed on failure.

The workload should make "archives" and "restores" with MkdirAll and never sync them. It should move the live store under "live/store" and write its archives through WriteArchive. After a cut, every acknowledged backup must restore to the values it saw, and an in-flight one must leave a whole archive or none. Restores should not repeat, since a rerun would find its folder already filled.